In the grid's in-place text editor, pressing Ctrl with a letter (Ctrl+B, Ctrl+E, Ctrl+Q, Ctrl+W and others) puts invisible control characters into the cell text, and Ctrl+Z does not undo typing. Ctrl+letter should leave the text unchanged, and Ctrl+Z/redo should work where the cell may be edited.

Today every key press goes through typeChar, which hands the character code to the grid's KeyPress and then, for a code that is not zero, inserts it into the editor. Ctrl+letter produces a code below 32, so it lands in the text as an invisible character. I still want the grid and the form to see the key, so I only stop the insertion, and I do that after the toGrid call. Codes below 32 and 127 are dropped, except 8 and 10. Backspace and newline have their own meaning and must keep working. Undo and redo are not reaching the field's own handling. In keyPressEvent I catch them after the paste shortcut and before the copy shortcut, and pass them to TGridEditField only when CanEditModify allows changes.

The test opens a cell on "ab" and types "cd", then presses the Ctrl combinations, and the text must still be "abcd". After Ctrl+Z the text must differ from "abcd" and still be a prefix of it. I don't assert the exact undo step, because how the typed characters are grouped is up to the editor. After Return, the committed cell has to be a prefix of "abcd" as well.